The bound that sifts a box's candidates into its eight parts computes the same per-pair terms in two separate places: an inline copy for the two-candidate case and another in the general loop. The general loop also stores them in a flat buffer indexed by hand-computed offsets. The two copies can drift apart, and the offset arithmetic is easy to get wrong. I want a single definition of those terms, used by both paths, with the same sifting results. While in this area, the padding helper's comment and code should describe only what it really does, and the stated root-estimate tolerance should read 4e-13.

Today siftParts builds, for a pair of entries, three edge terms and one slack term. Each edge term is twice the absolute dot product of the Oklab difference with one row of region.edge. The slack term is the sum of the absolute dot products with the rows of region.give. In the n == 2 branch this is written out as t0 through t3. In the general branch the same expressions appear again and are written into partTerms, a flat vector of doubles of size Parts * 4 * n. Each central entry's block is addressed as t[i], t[n + i], t[2 * n + i] and t[3 * n + i], and a local array named termsOf maps a candidate index to its block.

Two copies of one formula is the real problem. If the bound's model changes, both copies have to change the same way, and nothing checks that they match. The stride-of-four indexing adds risk of its own: an off-by-one in a block offset would quietly pair the wrong terms with a candidate.

I'll add a small PairTerms struct holding edge[3] and slack, and a member function termsOf(region, winner, other) that returns it. The general branch then stores a row of PairTerms per central entry, so partTerms becomes a vector of PairTerms sized Parts * n. The lookup array has to be renamed, probably to rowOf, so it doesn't shadow the new function. I considered keeping the flat double layout and only factoring out the arithmetic. But the struct layout removes the offset arithmetic entirely, and each candidate's four terms sit together where the loop reads them. The function's comment should say that it depends only on the size of the difference, so either entry may be the central one. That is what lets the two-candidate path compute one PairTerms and use it for both choices of central entry.

The arithmetic and the summation order inside each term must stay exactly the same, so results stay bit-for-bit identical. The -1e-5 threshold and the rule that always keeps the central entry (i == w) also stay the same. partDistances remains a vector of double, and its resize behaviour doesn't change. The local e and g aliases in siftParts are no longer needed once the function reads region.edge and region.give itself.

In Pending::pad, the branch for count == 0 writes zeros into slot 0. But with count zero, padded comes out as zero and the fill loop never runs, so the comment's "or black" describes nothing real. I'll drop that write and the mention of black, and compute padded before last. Callers should still be checked for any that read slot 0 after padding an empty batch. Separately, the region comment should give the root estimates' tolerance as 4e-13. The slack should still cover that with margin, but this is worth confirming against where the slack is computed.

For testing, I'd compare sifted fine lists from the old and new code over many 8-boxes and palettes. Both the n == 2 case and larger candidate sets should be covered, including boxes where different parts have different central entries, so that more than one row of partTerms is built. The kept sets must match exactly. Another check is that termsOf(region, a, b) equals termsOf(region, b, a) for random pairs. Padding an empty batch should return zero and leave the buffers untouched.